Today the app can only open a photograph, so a consultation's work cannot be reopened. Opening a saved consultation file (".kestrin") should restore the consultation together with its photograph. Opening a photograph whose patient folder already holds a consultation should offer to resume it, so earlier work is not lost.

At the moment the document class describes itself as keeping no simulation data and never being saved. OnOpenDocument loads and orients the photograph, resets the simulation, sets the frame title and refreshes the panes. It always reports success, leaving an empty workspace when the picture cannot be loaded. That is fine for a plain photograph, but there is no way back into a consultation once the app closes. I want OnOpenDocument to take a ".kestrin" consultation as well, branching on the extension rather than adding a separate entry point, so that the command line and any open action keep using one path.

A consultation that cannot be opened has to return false, because silently showing an empty workspace would hide a broken file. The photograph case keeps its lenient behaviour. When a photograph is opened, I look in the patient's folder for an existing consultation and ask whether to resume it. The saving and loading of simulation state probably lives elsewhere, so the header comment should now say the document keeps no simulation data of its own. Tests should cover three things: a valid consultation restores both its photo and its state, a corrupt consultation returns false, and a photo with no consultation nearby opens without any prompt.